Two shell test files each define their own identical ScriptedForm, a window that runs a script after every display pass. The copies can drift apart. The tests should share one definition. The comment on the radio helper in this file is also wrong and should describe what it builds.

Right now this test file and the transport test each declare a local ScriptedForm. It derives from TZForm and overrides update_display. The override calls the base method and, only if an after_pass callback is set, counts the pass and calls it with the pass number. The two copies are byte-for-byte the same. Any fix to one, such as a change to pass counting or hook timing, would have to be made twice, and a missed copy would make the two suites behave differently without anyone noticing. I am moving the class into a shared header under tests/shell, next to test_application.h, and including it from both files. I am not merging the tests, because the suites serve different purposes. Nothing beyond the include is needed in either file, as long as the header keeps the same name, members and behaviour.

While I am in this file, the comment above radio is misleading. It speaks of twelve passes and "each channel", but the function takes a sample count and a step in radians and produces one tone in noise. I will reword it to describe those parameters.

The header has to pull in whatever declares TZForm and std::function itself, so that it does not depend on include order. The existing tests that drive after_pass should pass unchanged. No new test is needed.